Asking for the type of a table whose name is a FIFO hangs: the type check waits for some writer to open the other end before it can read anything. It should refuse such a name at once with "Cannot open file (name)". A directory at the name should still count as no table. Looking at a file's first bytes to decide its storage type should also have no side effects on the file. It should not wait on a writer or roll back a journal. That work belongs to the table's real open. Detection of existing tables by content must not change.

Today tbttyp calls try_open, which opens the name, and then the ".tab" name, through vos::open as a read-only binary file. It then reads 1440 units into a 2880-byte buffer under a FileGuard. vos::open makes the caller one of the file's readers, so it can block waiting for a writer and can roll back a journal a killed writer left. On a FIFO the open waits for the other end, and the type check never returns. Using the full reader protocol just to sniff a few header bytes is also heavier than needed, since the table's own open reads the content properly afterwards.

The vos layer is getting peek, which opens the path without blocking, reads up to n bytes with pread, and closes. It gives -1 with errno set when the name is not a readable file, and EISDIR for a directory. On a FIFO the open succeeds but pread should fail, so peek gives -1. I will replace try_open with first_bytes, which calls peek. When peek fails but vos::access still says the name is readable, first_bytes raises SYS_FOPEN with "Cannot open file (" + name + ")". That keeps the old idea that a readable file we cannot read is an error rather than "no table". It also turns the FIFO hang into an immediate error. I considered keeping vos::open with a non-blocking variant, but that would still join readers and touch the journal. The buffer and count now live in tbttyp, and the tbfile.h include for FileGuard goes.

The rest of tbttyp counts nread in the old 2-byte units, so I keep that by deriving nread as (got + 1) / 2, with an odd trailing byte counted as one unit. An empty file used to be caught by nread being EOF_ or not positive; now got == 0 returns kTextTable. A missing name falls back to the ".tab" name, and if both fail, the extension-based guess with exists = 0 stays. The peeked bytes may belong to a write in progress. That is acceptable for typing and is documented in peek's comment.

The test should make a FIFO at "f.tab" and expect tbttyp to throw vos::Error with exactly "Cannot open file (path)", without hanging. It should also make a directory "d.tab" and expect kRowOrdered with exists == 0. That part pins the assumption that access does not count a directory as readable, which I still want to confirm in the access code. The existing content-typing tests must keep passing unchanged.